Several test fixtures each make their own uniquely named temporary directory, remove it by hand in TearDown or a destructor, and carry their own small file read and write helpers. The copies drift apart, and some cleanup is skipped when a test fails early. The tests should share one scoped temporary-folder facility and one set of file helpers, so that cleanup always happens and the duplication goes away.

In this file the PrivateFiles fixture builds `dir` in SetUp from temp_directory_path plus a unique_path pattern ("kx-common-%%%%-%%%%"), creates it, and in TearDown restores the umask and calls remove_all. Write and Read wrap std::ofstream and std::ifstream directly. The other fixtures repeat the same pattern with small variations: the INI and input-file fixtures, the TLS test CA with its destructor, and two TLS tests that call remove_all inline partway through. In those inline cases a failing fatal assertion before the remove_all probably leaves the folder behind. I plan to use an RAII TempFolder member that creates the folder on construction and removes it on destruction, plus shared writeFile and readFile helpers. Both live under tests/support so every test target can include them.

Member order matters. `folder` has to be declared before `dir` so that `dir = folder.path()` reads an initialized object. `previousMask` goes first, which sets the 022 umask before the folder is created, as happens today when SetUp runs after the members are initialized. TearDown keeps only the umask restore. The folder is destroyed after TearDown, the same order as before. Write and Read stay as thin forwarders, so the test bodies do not change, and <fstream> is no longer needed. The existing tests should pass unchanged. The Mode checks on files inside `dir` pin down that the folder's own creation does not disturb the umask expectations.